The pattern grid tests spell out every colour as a raw RGB triple: the band grey, the cursor box greys, the white edge, and each scaled field colour such as (0, 87, 178) or (127, 62, 0). The palette is therefore written down in dozens of places, and any change to a scheme colour, a brightness level or a grey means editing every case that touches it. I want the tests to say which colour kind and brightness a field or row number should use. The palette's actual values should be checked in one place, so a palette change touches only that check.

The grid source keeps its colour model private. The scheme kinds, the colour table, the brightness levels (FULL, BEAT_ROW at 0.7f, OTHER_ROW at 0.5f), the band grey of 75, the box dark of 40 and the cursor geometry all sit in an anonymous namespace. The test file can't name any of them, so it restates them as literals: BAND, BOX and WHITE as Rgb triples, and every ColourCase carries a precomputed colour. Those values come out of SetSchemeColor's scale-and-truncate step, so a reader has to redo the arithmetic to see that (178, 87, 0) means "cursor channel on a beat row".

The fix is to make the vocabulary shared. The kinds, the three brightness levels, the three greys and the cursor band geometry move out of the anonymous namespace to a place both the grid and its tests can include. The grid then uses the shared names, for example FULL_BRIGHTNESS where it used FULL, and builds the band and box rectangles from GRID_BOX_TOP, GRID_BOX_HEIGHT and GRID_CURSOR_Y. Where exactly these end up, and whether anything else already relies on the old private names, still needs a look.

In the test I add a small helper that asks the program itself for a colour. It calls SetSchemeColor(kind, brightness), reads the result back with CurrentColor and packs it with Rgb. I could instead copy the colour table into the test and scale it there. That would just move the duplication, and it would also copy the float truncation that makes 0.7f come out as 178 rather than 179. The danger of asking the program is circularity: if SetSchemeColor were wrong, every expectation would agree with it. So the existing palette test keeps its literal triples, and I add one test that pins the band at 75, the edge at 255 and the box at 40. Those are now the only places that say what the palette looks like. Everything else says which kind and brightness applies.

A few cases need care when I convert them. The muted volume and effect fields use KIND_CURSOR_ROW (yellow) and the muted note uses KIND_MUTED_NOTE, at the row's brightness rather than full. The "muted cursor field is not white" case has to come out as KIND_MUTED_NOTE at DIM and not KIND_CURSOR_FIELD. Song play shows the cursor channel as KIND_CHANNEL, and a pattern break is KIND_BREAK at FULL even when muted.

The old WHITE meant two different things: the cursor box's edge and the ink of the field under the cursor. I'm splitting these. EDGE is built from the edge grey, and the cursor field's ink is KIND_CURSOR_FIELD at full brightness. They happen to be equal today but may not stay that way. BLACK stays a literal because it is simply the cleared screen. The helper changes the current drawing colour as a side effect, but it is only called outside DrawGrid, so that doesn't matter.

The tests should end up pinning the literal palette and greys once. Every field-colour, row-number, song-play and click case should then expect the colour of a named kind at a named brightness, so a later palette tweak only breaks the palette tests.